When the application ends, or the leaderboard helper singleton is torn down at exit, service completions still queued on the main run loop can reach a director that has already ended. The helper should stop acting on the service once the application is finishing, so that late callbacks do nothing.

Today every service completion is posted to the main run loop, and it keeps the GameCenterHelper alive until it runs. So a completion that is still queued when the application terminates, or when the singleton's slot dies at exit, runs against a game whose director has ended. purgeSharedGameCenterHelper only drops the singleton. Because of the retain, dropping it does not stop those completions. The helper also keeps observing authentication and holds the sign-in handler it gave the service.

I'll add a detach operation. It stops observing, clears the service's sign-in handler, and releases the service. Each completion then checks for a missing service and does nothing, and every query answers as signed out. Trying to cancel the queued blocks on the run loop is the other option, but detaching is simpler and covers completions from any thread. purgeSharedGameCenterHelper should detach before dropping the singleton, and probably the singleton's destructor at exit should detach too. Termination code needs to call the purge.

Tests should check three things. A completion queued before detach must not touch game state. After detach, isSignedIn reports false and showLeaderBoard does nothing. Calling detach twice must be harmless.